The error callback is host code that the library runs inside a failed call, with that call's context still entered. Inside it, a call to qxReset, qxRelease or qxUnloadKovra should be refused, as it already is from a host function. The call's context and its variables must stay alive, and a reset made after the callback must still work.

A host function that tries qxReset, qxRelease or qxUnloadKovra while running is already refused; the existing Lifecycle test pins that. The error callback set through qxSetErrorCallback is the same kind of re-entry. The library calls back into the host while it is still inside the failing evaluation. If a reset or unload were allowed there, the evaluation would return into a torn-down library. I need to check that the refusal covers the callback path, probably through the same "inside a call" state the host-function case uses, and not only the path through host functions.

The test sets a global variable, installs a plain function that forwards to a std::function, and fails an evaluation with "1/0". All three teardown calls must return false inside the callback, and the current context name must still read "Kovra". After clearing the callback, "kept" must still evaluate to 7, and qxReset must succeed outside the callback. That last check confirms the refusal is tied to being inside the call and does not stick afterwards.